A config.ini can store a script-editor colour such as "Skript Farbe_Comment" as a value above 24 bits, which the editor uses to mean "no colour" or "default", or as a negative number. Such values should not become real colours. They should keep the design colour, as a damaged text value already does. Every real colour from 0 to 16777215 must still be read as stored.

Today readScriptEditorLook keeps the design colour only when a stored colour does not parse, as with "grey". Any integer that does parse is probably taken as a colour. So "536870911", "536870912", "16777216" or "-1" would give some unintended colour, or be cut down to one, and the marker meaning is lost. A real colour uses at most 24 bits, with 0xffffff as the largest. I want the reader to accept only values from 0 to 16777215 and fall back to the design value for anything else. Masking to 24 bits looks like the easy path, but it would turn "no colour" and "default" into arbitrary real colours, which is the wrong result.

The boundaries are what the test has to pin down. 16777215 and 0 must read through exactly. 16777216, the two marker values and -1 must give design.colour(ScriptColour::Comment). I will turn the single "grey" check into a table of cases, each with a SCOPED_TRACE, so any failure names the value that caused it. The parsing code in the settings reader then needs the range check.